Today each zip-based workbook gets one decompression budget when it is opened, sized from the whole file. A hostile file can pad itself with a large entry that is never read and so raise the budget that a small, highly compressed part then spends. The cap should follow what is actually read: the parts read may expand only in proportion to their own compressed size, above a fixed floor for small workbooks. Parts that declare an oversized uncompressed size should be refused before any inflating. Ordinary spreadsheets must still open.

Right now `ZipReader::open` takes an `inflate_budget` that callers compute once from the archive's total size: 100 times that size, and at least 64 MiB. `open` stores it in `budget_`. `read_into` inflates in chunks, adds each chunk to `inflated_`, and stops once `inflated_ > budget_`. The flaw is that the archive's size is the wrong measure. Compressed bytes that are never inflated still count toward the allowance, so one large stored entry that no reader touches can fund an enormous expansion of a tiny entry. Nothing looks at the size an entry declares either, so the reader always inflates until it crosses the line.

I want the budget to grow with the compressed size of the entries actually read. On each read I stat the entry and add its `comp_size` to a running `compressed_read_`, then compute the budget as `floor_ + kInflateRatio * compressed_read_`. It can never exceed a ceiling fixed at open, the larger of the floor and the ratio times the archive's bytes. That ceiling matters. Without it, reading the same entry repeatedly would keep raising the budget, and entries whose headers claim overlapping data could claim more compressed bytes than the file holds. I move the ratio and floor into this header as `kInflateRatio` and `kInflateFloor` so the rule lives with the reader. `open` takes an optional floor that tests can lower. The free `inflate_budget` function in the workbook header goes away, and its callers probably need to drop the argument.

Before opening the entry, if the stat reports a size, I refuse at once when that size exceeds the budget left. I compute the remainder as budget minus the smaller of `inflated_` and budget so it cannot underflow. A declared size can lie, and `comp_size` or `size` may not be valid in the stat at all, so the per-chunk check stays as the real guard. A failed stat is an error. The message changes to speak of the parts read rather than the whole workbook, since the budget now depends on them. I also expose `compressed_read()` by reference, so the workbook limits on cells and text can scale from the same count while reading proceeds.

Tests should pin down several things. With a small floor, an archive holding a large unread entry plus a small high-ratio entry must refuse the small entry. An entry whose declared size passes the budget must fail before any chunk reaches the sink. Rereading an entry many times must never push the budget past the ratio times the archive size. A normal workbook must still read in full, and `compressed_read()` should increase by each entry's compressed size on every read.